The drive box's menu holds a single hard-wired command, "Wipe Free Space…". Other features that act on the volume or folder shown have no way to add their own entries. Each such entry should also work by its shortcut from anywhere in the window and be enabled only when it applies.

Today buildBrowser creates mnuDriveWipeFree through mnuDrive->addAction. It also gives the action its Ctrl+Shift+W shortcut, sets the window shortcut context and adds it to the form. The driveMenuRequested handler in connectEvents special-cases it: it enables it from mRunCommands->mayFillFreeSpace() and makes it the active action. Everything is tied to that one action, so a second volume command would mean copying all of that and growing the handler by hand.

I'm adding a public addDriveCommand that takes an action and an availability predicate. It puts the action in the menu, sets the window shortcut context, registers it on the form, and stores the pair in mDriveCommands. The handler then enables each command from its predicate and makes the first registered one active. The wipe action becomes a plain QAction that keeps its shortcut. It registers through addDriveCommand with the mayFillFreeSpace check before its triggered connection.

Because the handler reads front(), at least one command has to be registered before the menu can open. Registering in connectEvents probably ensures that. Tests should check that each command is enabled by its own predicate, that the first one is active, and that Ctrl+Shift+W still works without opening the menu.